A body's "Mass" is read from data files exactly as written. A negative mass makes a body push back, and an absurdly large one makes it ignore every push. Either value is almost certainly a data mistake, so a mass outside a sensible range should be caught when the file is read rather than loaded silently.

Today Body::VSerialize hands mass_ straight to stream.Serialize, so whatever number a level file holds becomes the body's mass. InverseOf treats exactly 0 as a body that never moves, and that is a legitimate setting, so the lower bound has to include 0. What needs rejecting is anything negative, and anything so heavy that 1/mass rounds every push to nothing. I'll cap mass at a named constant, kHeaviestMass, set to 1.0e7, and leave a short comment explaining both ends of the range.

Other components are switching from raw stream.Serialize to SD::SerializeWithin with an SD::NumberRange, so I'll use the same helper with NumberRange::Between(0, kHeaviestMass). That way the reporting of bad values stays in one shared place. I should still check how SerializeWithin handles a value outside the range, because I don't know whether it clamps the value, keeps it and warns, or refuses it. A test should confirm that 0 and kHeaviestMass are both accepted, and that a negative mass or one above the cap is flagged when read.